When the catalogue reader parses field definitions, it does not notice that a column is an array. The column gets typed as its element type, but its record actually holds an 8-byte array id. Array fields should carry their dimension count through to the column so later readers do not decode the id as a value. NUMERIC and DECIMAL arrays should also keep their correct precision.

Today FieldDefinition carries the type code, length, SQL type word, precision, scale and blob details. ApplyFieldDefinition copies those onto the first column whose field source matches the definition's name. Nothing records whether the field is an array. An array column therefore looks exactly like a scalar of its element type, even though its stored value is an array id. I am adding a dimensions member to FieldDefinition, defaulting to 0 for non-arrays. COLUMN and COLDOMAIN get a matching member. ApplyFieldDefinition's contract now includes copying the dimension count, so the header comment should say so.

I read the count from its place relative to the field length. I do not extend the type-part shape matching. The count's null flag must be clear. A record that ends early yields 0. For NUMERIC and DECIMAL, a nonzero count breaks the zero runs the shapes expect before the precision, so the precision has to be re-read at its true place.

Tests should cover several cases:
- one- and two-dimension arrays
- an INTEGER array
- a NUMERIC(9,2) array keeping its precision and scale
- a count whose null flag is set, which should yield 0
- ApplyFieldDefinition copying the count onto the column

The parse tests should also compare dimensions on every expected definition.